The plot tool decodes the gradient and speed stored in each track cell with its own arithmetic: minus 100 and times 5. It also hard-codes the field ranges of -100 to 155 and 1275. The compiler and the linter encode the same fields separately, so the copies can drift apart. The plot should read these fields exactly as the compiler writes them, using one shared definition of the encoding.

Today the SVG plot sets kGradientFieldLow and kGradientFieldHigh to -100 and 155, and kSpeedFieldHigh to 255 * 5. The profile lambdas decode a cell by hand: int(t.gradient) - 100 for the gradient and int(t.speed) * 5 for the speed. The lint and the feature stores are moving to a shared field codec header. That header provides encode_gradient, decode_gradient, decode_speed, speed_fifths and the kLowestGradient, kHighestGradient and kHighestSpeed bounds. If the plot keeps private copies of the byte layout, a later change to the layout would leave its axes and limit markers quietly wrong. So I will include compiler/field_codec.h here, derive the three field constants from the codec's bounds, and call decode_gradient and decode_speed in the two lambdas.

I am keeping the local constant names rather than using the codec names directly, so the call sites and kNoFieldLimit stay as they are. I need to confirm that kHighestSpeed equals 1275 and that the gradient bounds are -100 and 155. Otherwise the plot's output changes. I also need to check that the codec's decode functions return int, so the profile's value type does not change.

A test should pin down that a cell storing gradient byte 0 plots at -100 and byte 255 at 155. A speed byte of 255 should plot at 1275. The existing SVG output should not change.